When a figure has a long, shallow edge, such as a nearly horizontal line running far past the clip box, the painter draws every row of the figure at the full width that edge needs. This happens even though the edge crosses only a few rows. Large figures therefore allocate and composite far wider surfaces than they need, and strips become very thin to stay under the pixel budget. Drawing gets slow and memory-hungry. The wanted behaviour is that each band of rows is only as wide as the edges crossing it require, with output unchanged.

Right now Paint works out one span for the whole figure. It takes Top and Bottom from the drawn box clamped to Box, and Left and Right the same way. It then builds a single TSideSpan over Top..Bottom, feeds it every piece (either Rec.Paths() or the FillPaths and Runs when Far), and lets Sides.Widen push Left and Right out. Those widened sides are clamped by Side, and the result becomes one TRect Span. The loop then walks that span in columns of kSurfaceMax and in rows of Strip height, where Strip is kStripPixels divided by the column width. So if one edge needs to reach far left near the top of the figure, every strip down to the bottom gets that width too. Since Strip shrinks as width grows, the whole figure is also cut into many thin strips.

The cause is that widening is computed once for the full row range. TSideSpan already takes a row range in its constructor, so asking it about a narrower band is natural. I'll wrap the widening in a lambda, SpanOf(T, B), which starts from the unwidened Left0/Right0, builds a TSideSpan for just rows T..B, adds the same pieces, widens, and returns the clamped TRect. Top and Bottom become int32_t up front so the bands are integral.

For picking bands, I could cut fixed-height strips as now and widen each one. But the strip height depends on width, and the width depends on the band, so that goes in a circle. I'd rather use a work stack that starts with the whole {Top, Bottom}. I pop a band and compute its span. If width times height exceeds kStripPixels and the band has more than one row, I split it at the midpoint and continue. Otherwise I paint it in kSurfaceMax-wide columns. I push the lower half first so the upper half pops next and rows are painted top-down, as before. The product is done in int64_t to avoid overflow. A single row that is still over budget is painted anyway, which matches the old clamp of Strip to at least 1. The cost is rebuilding TSideSpan per band over all pieces. That is about twice the number of painted bands times the pieces, which seems acceptable next to the pixel work saved. Still, it's worth checking that TSideSpan construction is cheap for a narrow range.

There are some edge cases. The old code returned early on an empty span or when the span fell entirely outside ClipBox's columns. I'll keep an early return when Top >= Bottom or Left0 >= Right0. I'm dropping the explicit ClipBox column test, so I need to confirm PaintArea tolerates an area outside the clip columns, probably by producing nothing. A per-band span could also come out with Left >= Right after clamping. Then the column loop simply doesn't run and the band paints nothing, which is fine. Empty Drawn still returns first.

Everything else should stay the same. PaintArea is untouched, Side still clamps how far past Box a span may extend, and the Far/non-Far choice of pieces is preserved inside the lambda. Nothing outside this function should need changing, unless TSideSpan assumes its rows stay constant across calls. That needs a look.

A test should render a figure with one long, shallow edge crossing only a few rows, plus a tall body, and compare pixels against the current output. It should also check that the total painted area is much smaller, for example by counting PaintArea calls or surface sizes if that can be instrumented. I'd also add a figure wider than kSurfaceMax to cover the column split, a one-row figure over budget, and a figure whose span lies off the clip box to make sure nothing is drawn.